Rewriting a project's sources in Profile and Clean runs does avoidable work for each file. The start of each file is read for its header, then the file is read again through a reader with its own large block buffer, and output builds up in a fresh buffer. I want each file's first block read once along with its header, and the read and write buffers kept from file to file. The output must not change. Files of every size must still come back whole after Clean. A settings file that cannot be written must still stop the run with its name.

Today `FdLineReader` carries a `char m_buffer[1 << 16]` inside itself and starts each file empty with `m_end` at zero and `m_eof` false. `FdLineWriter` appends text and line ends to its own buffer and flushes once that buffer reaches 1 << 16 bytes. The driver also looks at the first `HeaderBytes` (80) of each file. That probably means a separate small read before the reader takes over. So every file pays for a new 64 KiB reader, a growing write buffer, and a header read that the first block would have covered anyway.

My plan is for the driver to own a read buffer and a write buffer that it keeps across files. The reader will take the buffer pointer, its capacity, the number of bytes already in it and whether those bytes are the whole file. The driver can then read one block, inspect the header in it, and give that same block to the reader. `processFileAt` and `rewrite` need to carry the preloaded byte count and the "whole file" flag. Because the driver now opens the input earlier, the descriptor needs a scope guard so that every early return still closes it. The writer will fill the shared vector in place. A line longer than the vector cannot fit, so the writer flushes what is pending and writes that line straight out.

I could simply make the buffers members and keep the separate header read. That would still read every file's start twice. Going the other way and reading the whole file into memory would make memory grow with the largest source. Reusing one block-sized pair of buffers avoids both problems.

The edge cases sit at the seams of the new scheme. A file shorter than the header is fully read by the first read, and so is an empty file. For these the "whole" flag has to stop the reader from reading again. A file spanning several blocks can have a line or a CR LF pair split across a block end. The last line may have no line end. A line can be longer than a block, which affects the reader and also the writer's bypass path.

The test should write a source of about 300000 bytes with CR LF endings and varying line lengths, plus a tiny file, an empty one, a short one and one holding a line of more than 150000 characters. After Profile, the big file's `ProfEnter` count must equal its procedure count and the file must still end in "\r\nend." with no final line end. After Clean, every file must match byte for byte. Separately, I want to pin the settings write failure, since the end-of-run writing path is nearby. If `profile.ini` is replaced by a directory, the run must end `Stopped`, and "Error at writing file " plus the full path must be both the last status and a log line.